The CP2K fixture test checks recognition by calling a standalone output-detection helper. The reader no longer provides its own recognition entry point; it now only says whether some lines hold its banner. The 5000-line recognition test should exercise the reader the program actually uses, so that the limit and the version-line rules are checked where they now live.

Today the recognition test in the CP2K fixtures calls isCp2kOutput from cp2k_output.h directly. The reader is being reshaped. Cp2kReader drops its bannerLines and recognises overrides and instead answers holdsBanner, which walks the lines it is given and looks for a version line through isCp2kVersionLine. That means the old header is no longer the right thing to test against. The shared fixture-notes support already switches to a recognises(program, text) helper from support/recognition.h, and the NWChem and BDF tests move the same way. So I replace each isCp2kOutput call with recognises(Cp2kReader(), …) and swap the include.

The test's cases have to stay exactly as they are, and they pin down the behaviour. A version line after 4999 filler lines is accepted, but one after 5000 lines is not, so the 5000-line window now has to be enforced by the shared helper rather than by the CP2K code. A version line with no trailing newline is still accepted. Neither a " CP2K| version:" line nor a "GLOBAL| CP2K| version string" line counts, and the empty string is rejected. I still need to look at how the shared helper takes the first 5000 lines and whether that limit comes from the reader.